Each row's facts in the JSON output describe the friend's page: status, final URL, timing, the anchor pointing back to us, whether the page is nofollow, outbound count, the Baidu result and any TLS error. They say nothing about our own side of the link, meaning the anchor on our home page that points at the friend, including its href, rel tokens and whether it is followed. Each row's facts should also carry that anchor, in the same shape as the backlink, or null when it is absent. That way a reader can see, for example, that we nofollow a friend who follows us.

Today `factsJson` builds the backlink object inline. It starts from "null", and when `facts.backlink` is set it joins the JSON-quoted rel tokens and fills a `{"href", "rel", "follow"}` template. The outer template ends at `tls_error` as %8. Our own anchor for the row, which the harvest now probably records as `facts.ourLink`, has nowhere to go in the output.

Our anchor is the same kind of thing as the backlink, an optional `BackLinkFacts`, so it should print exactly the same way. I'll lift the inline block into a local lambda, `anchorJson`, that takes a `std::optional<BackLinkFacts>` and returns either "null" or the object. I'll call it for `backlink` and for the new field. Copying the block would let the two shapes drift apart, and a separate free function seems more than this needs. The lambda captures `boolean` by reference for the follow flag. The new key goes last as `our_link`, in slot %9, after `tls_error`. Putting it there keeps every existing key in its place and order, so consumers that read the old fields are unaffected. QString::arg with nine arguments is still within the multi-arg overloads.

Tests that compare full JSON need the trailing `"our_link": ...` in every row. The regex that strips facts for cell comparisons must also match an optional object or null after `tls_error`. A test should pin the three interesting cases. A plain anchor gives `"rel": [], "follow": true`. An anchor we mark `rel="nofollow"` on our home page gives `"follow": false` with the token listed, and the c-friend link in the facts fixture can carry that. A row with no anchor gives null, if the harvest can produce one. The harvest tests should confirm each row's own anchor is captured in both classic and modern modes.